When a file changes because bytes were inserted, removed or moved, the patch builder can only ship an XOR delta or the whole new file. After an insertion every later byte shifts, so the XOR delta is as large as the rest of the file, and for hard-to-compress data the whole file costs just as much. Patches come out far larger than they need to be. Patches should carry a delta that handles shifted and moved data. A patch run a second time on an already updated folder should also finish cleanly and leave every file exactly at the new version.

Today the round-trip test builds an old and a new folder tree, builds a patch from them and checks the update action the script picks for each file: 2 for an XOR delta on "core.bin" and "data\big table.dat", 1 for the whole of "rewritten.txt", 5 for INI keys on "settings.ini", and 4 for a removed file. It then runs demo_walker.exe on the patch, with a timeout of 300000, over the installed old copy. It lists the files, compares the list with NewTree, and checks each file byte for byte. None of the files it covers has data inserted or moved, so the weakness in the XOR delta never shows.

The XOR delta lines old and new bytes up by position. One inserted byte throws the alignment off for everything after it. In that case the delta is about as large as the rest of the file and compresses no better than the file itself. The fix is a delta that describes the new file as copies of old ranges plus literal bytes. The chooser tries it alongside the XOR delta and keeps the cheaper one, which keeps the chooser's cost-based design. I thought about simply favouring the whole file whenever lengths differ. That does not help with noisy data, because the whole file is just as large as the bad delta. A copy-based delta sends only the new bytes.

The test needs a file that exercises this. I add "bin\moved.bin", 20000 bytes of Noise with seed 6. In the new tree it gets 100 fresh noise bytes inserted at offset 1000, and then its blocks are reordered. The first 5000 bytes come first, then everything from offset 15000 on, then the 10000 bytes that began at 5000. That gives an insertion and a moved block in one file. Since the content is noise, the XOR delta and the whole file should both cost roughly the full size. The binary delta should cost little more than the 100 new bytes, so the script should pick it. The test expects action 8, labelled as a binary delta for data inserted and moved.

A second concern is running the patch twice. Once a file is updated, its old CRC no longer matches. The walker has to recognise the file as already up to date by the new file's CRC, which the script now carries as NewCRC, and leave it alone. Otherwise it would fail or apply a delta to the wrong base. The command test elsewhere pins NewCRC as a signed decimal. Here I run demo_walker.exe a second time on the patched folder and expect it to finish and leave the tree unchanged.

Other parts have to change with this. ChooseUpdate gains the binary-delta candidate behind a rule flag, and UpdateWayName gets a name for it. The per-file overhead now also counts the CRC and NewCRC keys. With that higher overhead, the INI cost should be measured as compressed script text and compared with "<=", so INI keys still win where they should. Whether the walker actually applies action 8 and checks NewCRC probably lives in other code that still needs a look.

For the test itself, I move the file-list and content comparison into a helper, ExpectNewVersion, and call it after each run. That pins three things: the action chosen for the moved file, a byte-exact result after the first run, and an unchanged, exact tree after the second run.